The test sources are not laid out consistently. Some statements and tables wrap well before a wider line limit, others run past it, and literal tables use hand-aligned columns. As a result, running the project's formatter over the tests produces churn, and reviews get noisy. The goal is for the test files to match the formatter's current output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this settings-pages test, two spots don't match what the formatter wants. The `DualTriWatch` expectation in `ListsOfferTheLabelsInThePagesOrder` is split over two lines, but it fits on one at the wider column limit the other test files now use. The `ClampCase` table in `ScramblerCodeStaysInTheUnitsRange` is hand-packed three entries per row. At the wider limit the formatter packs it four per row with its own column alignment. I'll take the formatter's output as it is rather than hand-tune it. Any manual arrangement would just be rewritten on the next formatting run, which defeats the purpose.

The edge cases here are about keeping content intact while moving text. The table still needs all twelve cases, in the same order, with the same unit/typed/expected triples, including the empty unit name, the empty typed value, "007" and "-3". The entry list stays "Dual/TriWatch", "Dualwatch (Only)", "OFF". Other test files get the same kind of reflow. Examples include long lines breaking before arguments, adjacent string literals splitting so each piece sits on its own line, and `QTest::newRow` chains starting a new line before each `<<` string after the first. Those are probably worth a glance to confirm nothing meaningful shifted. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.